When an update installs the new game build but the launcher build that comes with it fails to swap in, the user sees nothing under the play row and the failure never reaches the activity log. The launcher should say clearly that it did not update and why, and it should record that in the download log.

Right now status_line returns the install-folder line when there is an install offer, and otherwise it falls through to the update-check states such as "Проверяю обновления…". A partial success has no branch: the game build is installed and the launcher swap fails. In log_download, the failure is only taken from result.error(), so an InstallResult that succeeds but carries a launcher_failure gets logged as a clean download. I'll add a launcher_failure_text helper that formats "Лаунчер не обновился: {}". status_line checks state.launcher_failure after the offer branch and before the update states, so the install offer still comes first. In log_download, failure becomes an owned std::string, because launcher_failure->message() probably returns a temporary, and it is filled from that message in the success branch.

Tests should pin down the exact text, that an offer still wins over this line, and that a failed launcher swap ends up as the failure in download_done. Where LauncherState.launcher_failure gets set and cleared still needs a look.